Setting a wallpaper when the wallpaper folder does not exist yet fails right away, because taking the folder's lock cannot open it. Locking a missing folder should just succeed. The set should then fail where its files are written, and that failure should come back as a file-creation error, the same way other failed writes are reported.

Today WallpaperFolder::lock opens the folder with O_DIRECTORY and returns a failure with errno whenever open fails. A folder that does not exist therefore stops the whole operation before anything is tried, even though there is no set in it that the lock could protect. I'll treat ENOENT as done and leave fd_ negative. Every other errno still fails as before. Once the lock can succeed with no descriptor, switchToStarted must not fsync a negative fd, so it checks fd_ first. Whatever else reads fd_ (the destructor, tidy) probably needs a look for the same case.

I'm not adding any code to create the folder. The set fails later, when startSet or switchToStarted tries to write in it. WallpaperOutput::setOne and setMonitors then turn that outcome into an ImageError that names the wallpaper file, so it matches how a failed file write is reported. Tests should check three things: locking a missing folder succeeds, setOne on a missing folder throws ImageError with "Cannot create file", and an unreadable folder still fails lock.